The category picker, used from day sheets and master-data commands, reads its database connection from a global session lookup (`Sysvalue()`) rather than from the session of the window that opens it. That hides a dependency and ties the picker to one implicit global. The picker should use the session it is given by its caller, and the tests should drive it with an explicit session the way real callers do.

Right now both `SelectCategory` overloads, the one that takes an `engine::CategoryKind` and the one that takes a kind hint string, end up calling `picker.load(Sysvalue().connection())`. To do that the file includes the UI session header only to reach the global. Callers such as `DaySheetWindow::chooseCategory` already hold `m_session` but cannot pass it down. I will make an `engine::Tsysvalue&` the first parameter of both overloads. I will include the engine shell header in place of the UI session header, and the string overload will pass the session through. I put it first, not as a defaulted trailing argument, so every call site must pick a session on purpose and none falls back to the global without anyone noticing.

The behaviour when the tree is empty stays the same: the message box appears and the maintenance command opens. Every caller must be updated. The day sheet is one, and a search should probably be done for others. In the tests, the three calls take `home.session()`. These cover picking by hint through a double-click, Esc returning false with the previous choice left as it was, and the empty `earning_type` tree that shows the exact prompt and opens `Ftype_tree_1`. Those tests now hand the picker the session explicitly, the way real callers do.